The background code builds its render-list entry twice: once for the box background (cube and equirectangular) and once for the plane background (flat textures). The two copies already differ in where they take the geometry and material from, and any future change to how the background enters the list would have to be made in both. I want a single shared way to put a background mesh at the front of the render list, with no change in rendering.

Right now `addBackgroundToRenderList` and `addBackgroundPlane` each end by filling a `RenderItem` by hand and calling `list.unshift`. The box path takes geometry and material from the `backgroundBoxGeometry` and `backgroundBoxMaterial` members. The plane path takes geometry from `backgroundPlaneMesh->geometry()` and the material from its local `material` reference. Both set `groupOrder`, `renderOrder` and `z` to zero. The duplication is small, but the two paths read their fields from different places, so they can drift apart.

I'll add a `RendererInternals` member that takes the mesh and the list and derives everything from the mesh itself: its id, `geometry()`, `material()` and the material's id. The orders and z stay at zero, and the item is still unshifted so it comes first. Both functions then end with one call. I prefer this to passing geometry and material as separate arguments, because the mesh is the object actually being drawn, and reading from it keeps the item consistent with what gets rendered. The declaration goes in the header next to `addBackgroundPlane`.

The edge case to check is whether the box mesh's own geometry and material are always the same objects as `backgroundBoxGeometry` and `backgroundBoxMaterial`. The mesh is built from them only once, under `if (!backgroundBoxMesh)`. If either member can be replaced later, the item would change. The same check applies to the plane's `material` and `backgroundPlaneMesh->material()`. A test should render with a cube background and with a flat texture background. In each case it should confirm that the first list item's id, object, geometry, material and materialId match the background mesh, with zero orders and z.